Removing a template picture when its last user goes away is handled twice, differently. Deleting a template checks other templates that name the picture. Deleting a UI icon runs its own query on p_NoteList. Both places should follow one rule, so pictures are never deleted while still named and never left behind once unused.

Right now deleteTemplate builds the picture path with TemplateFilePath, asks TemplateFileInUse whether another template names it, and calls QFile::remove. The comment explains why: a copy shares its source's picture until it gets its own. DeleteUiIcon does the same job another way. It takes the file name of the stored picture, runs its own select on p_NoteList comparing trimmed ImgFile, and removes the path it was given. The helpers live in the designer's screen folder, so core code cannot reasonably reach them.

My plan is to move TemplateFiles into core/template and add RemoveTemplateFileWhenUnused there. It takes an optional exceptRefNo that defaults to empty, so the icon path can call it without a ref. This keeps the "still named?" rule in one place instead of fixing the hand-written query. Callers must invoke it after the rows naming the file are gone. Includes that point at the old location need updating.

Tests should pin three cases:
- deleting a copy keeps the shared picture;
- deleting the last user removes it;
- deleting an icon whose picture a template still names keeps the file.